When a file holds several casts, loading it always gives the format's own pick, so there is no way to open a particular cast by its place in the file. Saving over a file that only looks like the format is also unclear. Users need to pick the cast, and to be told plainly what such a file really is before it gets replaced.

Right now the sink interface lets a parser fill in `info()` and hear about row counts, but it has no way to ask which cast of a many-cast file the user wants. The parser keeps to its own choice, which is probably the newest section with samples. I am adding a virtual `part_wanted()` to the sink, numbered from 1 in file order, where 0 means the format still chooses. Giving it a default body keeps every existing sink as it is. The loader can return the value it keeps in its profile state. The parser then has to handle two edge cases: a number larger than the count of sections, and a section that has no samples. Each one needs its own error, and tests should check both, along with picking section 1 and picking the last one.

On the writer side, `casts_held()` returning nothing tells me only that a file is not in the format. It does not tell me what the file is. I am adding `foreign_file(head)`, which returns a short phrase such as "a file of CARIS's version 1", so the replace question can name what is about to be overwritten. It defaults to an empty string so that other formats can skip it. The multi-cast writer overrides it. The save dialog's placement code also still needs a look so that it uses this phrase.